Writing the rendered MIDI file today means building the whole file from every message of the render and only then serializing it. For a long piece of audio, all the messages sit in memory until the very end. I want the render to write the MIDI file as it goes, holding on to only what it has to. The resulting file must be byte-for-byte the same as the one produced from all messages at once.

Right now render_midi_file takes the complete vector of midioutput_record and returns a MidiFile, and the caller serializes that. The track's events are ordered per tick, with Note Offs before the other events of the same millisecond, and each event is written as a delta time followed by bytes. So output has to wait for the whole render. The engine is also moving to reading audio in pieces and handing messages on as virtual time passes, so the file side needs to take messages incrementally.

I'll add a RenderMidiWriter that takes a std::FILE*. It writes the header and the track chunk up front, remembers lengthAt_ (the offset of the track length), and keeps a small pending_ buffer. Each entry holds the tick, an order (1 for Note Offs, 2 for the rest), a sequence number to keep ties stable, and the encoded bytes. The writer only emits events older than the window of the last few seconds behind newestTick_, so slightly out-of-order messages are still sorted right. lastTick_ gives the delta times, and trackBytes_ counts what has gone into the track. finish() writes end-of-track and then seeks back to patch the length. That is why the stream has to be seekable, and a pipe won't do. A write failure sets failed_, and finish() reports the reason. For the encoding I'll use the MidiFile::encodeEvent and appendVariableLength helpers now exposed, so both paths match byte for byte.

The test should feed rendered messages, including Note Offs and one inserted a millisecond early, through the writer into a tmpfile. It then compares the bytes read back with render_midi_file(records).serialize().